The tungsten point spectrum can only be computed through the interactive path. That path reads the parameter texts from the form, rewrites an out-of-range tube voltage on the form, and writes its result into the shared spectrum arrays. The sweep tool needs to compute tungsten spectra itself, for any tube settings, geometry and air path. It recomputes them many times, for example while fitting the aluminium filtration to a measured HVL (`--fit-hvl`). The computation should be callable on its own, and the interactive behaviour and results should stay exactly as they are.

Today `ComputePointSpectrumW` mixes three jobs. First, `clampedTubeVoltage` clamps the voltage text to 15..50 kV, rewrites it on the form, and returns the clamped number. Second, the function reads `TubeSettings` and the point geometry from the global state. Third, it fills `shared.TargetSpectrum` and `shared.Spectrum` directly, using the module constant `kAirPath`. A caller with its own `TubeSettings` cannot get a tungsten spectrum without going through the form texts and overwriting the shared arrays. That rules out a sweep that varies aluminium and voltage and compares runs. The molybdenum engine has the same shape and is being split the same way, so the two should end up with matching signatures.

I plan to pull the physics into a free function, `TungstenSpectrum`. It takes the tables as `const SharedState&`, plus a `TubeSettings`, a `PointGeometry`, the air path, and the target and spectrum `BinArray`s to fill. It returns the last bin as `std::optional<int>`. It mirrors `MolybdenumSpectrum`, and both are declared in the new `model_spectrum.h`. Another option is to keep using the shared arrays and snapshot them around each call. That would be fragile with parallel runs, and it would still drag in the form. Passing the buffers and tables in explicitly is cleaner.

The clamp is the delicate part. The old code used the number returned by the clamp and dereferenced `*lastSpectrumBin(V)` unchecked, relying on the clamp to keep N within 75..250. The standalone function cannot assume the caller clamped. So it takes V from `tube.tubeVoltage` and checks `lastSpectrumBin(V)` along with `PathFactor`, returning `std::nullopt` if either fails. The interactive wrapper keeps the form behaviour. A reduced `clampTubeVoltage` still replaces an out-of-range text with "50" or "15" but returns nothing, and the voltage then comes from `readTubeSettings` on the already-corrected texts. I should confirm that `readTubeSettings` parses the voltage the same way `SettingNumber` does, so the re-read value equals the clamped one. In-range texts should give identical numbers, since both readings see the same string.

The wrapper then calls `TungstenSpectrum(shared, tube, geometry, kAirPath, shared.TargetSpectrum, shared.Spectrum)`. It maps `nullopt` to `kOutsideModel` and otherwise returns `PointSpectrumOutput(*N)`. With the clamp in place, the voltage check should never fail there. The only way out remains a path factor outside the model, as before.

The arithmetic stays as it is. The function zeroes bins 1..`kLastBin`, then sums target bins 2..N. It applies beryllium along its thickness and aluminium, molybdenum, rhodium and air along the oblique path, then divides by E and scales by the inverse square. Only the source of the tables and buffers and the air-path parameter change. The arrays passed as `target` and `spectrum` must be distinct from the tables the function reads, which holds because `TargetSpectrum` and `Spectrum` are other members than the `Mu` tables and `Pi`, not because the tables are const. The sweep code that calls both engines and fits aluminium is a separate change, but it relies on this function not touching any form state.

For tests, I want the interactive tungsten output to stay bit-identical for several voltages and angles, including texts above 50 and below 15, which must still be rewritten on the form. A direct call with a voltage outside what `lastSpectrumBin` accepts should return `nullopt` rather than crash. Another test should confirm that a direct call writes only into the buffers it is given and leaves `shared.Spectrum` untouched. The sweep test with `--fit-hvl` and `--output-kerma` across mo and w targets exercises the end-to-end use.